When a row has no track number, the MP3 files the encoder writes get a stray leading dash, such as "-a.mp3" instead of "a.mp3". The dash is the separator the name pattern puts after the track number, and it stays even when there is no track number to separate. Untagged WAV files end up with odd names that sort together and look broken. The separator after an empty track number should be dropped, so such files are named after the source alone. The encoding-run tests should expect the clean names.

The encoding-run tests currently look for outputs named like "out/-a.mp3", "out/-0.mp3", "later/-b.mp3" and "/-tone%1.mp3". The test sources carry no track numbers, so the leading dash is the literal separator the naming pattern writes after the track code. The code expands to nothing, but its separator is still written. The OutputFiles test expects the same kind of path, out + "/-b.mp3". That makes this a naming issue in how patterns expand, not something specific to encoding runs.

The fix belongs in the pattern expansion. When the track code produces nothing, the literal separator right after it should go as well. I could change the default pattern instead, but that would not help users who wrote their own pattern with a track code and a separator. It would also be harder to explain than "an empty track takes its separator with it". I won't drop separators after every empty code in general. That would reach further than needed and could swallow characters the user means to keep.

The tricky case is in the NamePattern test, where the separator after the track code is a dot next to a slash. Today "%t./.%s/%a" gives "_/__/": the lone dot left by the empty track becomes a folder component made by codes, and so it is turned into an underscore. Once the separator goes with the empty track, that component is empty and the result becomes "/__/". I have to make sure the dot-to-underscore rule runs on what is left after the separator is dropped. The other expectations in that test, "../%s" giving "../_" and "%n" giving "_", should not change, because they involve no track code.

In this file I mostly update the expected paths to the new names. This matters more than it looks. In ID3v2TagIsWrittenOnlyWhenItsBoxIsChecked, the QFile::remove before each pass is there so that no "replace?" question appears. If it still targets "-a.mp3", it would remove nothing, and the second pass would stall on a prompt or read a stale file. The same goes for AFileNobodyAgreedToReplaceIsKeptWhenSaveInChangesDuringARun. The earlier MP3 has to be written at "later/b.mp3", the name the run will actually produce. Otherwise the test passes without ever checking that an existing file is kept. In TagsAppliedDuringTheRunReachTheFile and the stop/failure test, the tag bytes are read from the renamed file, so those reads would fail rather than pass falsely. They still need the new path.

SeveralAtOnceWriteTheSameFilesAsOneAfterAnother builds each name from "/-tone%1.mp3" for both output folders. Dropping the dash there keeps the two runs compared on the files they really write. While editing, I'll also wrap the "Stop Encoding?" title comparison in QStringLiteral, like the other string literals in these tests. That does not change behaviour.

The tests should pin down three things. A row with no track number produces a name with no leading separator. The replace-or-keep logic still works against that real name. The NamePattern expectation captures the interaction with the dot rule. If the expansion has a test for a row that does have a track number, that is probably worth checking too, so the separator is still written when the track code is not empty.